The analysis gives the same response times whichever path it takes internally, so when one of its fast paths stops serving (release-order settling, pass-by-pass settling that skips untouched nodes, the bus's sweep and overlap index instead of walking the nodes), nothing fails. It just gets slower, and the benchmarks notice only when someone reads the timings. I want each analysis run to say what it did, and I want a test, on the benchmark's own generated set under every bus, that pins down which path each bus takes. A regression in a fast path should fail a test, not just cost time.

Today the benchmark builds its layered task graph with its own generateTasks: seeded randomness, Rx/Tx placement, one to three banks per node and dependencies on recent nodes. The test suite has no way to get that same set. ResponseTimeAnalysis::analyse runs the outer loop over release dates, and each outer iteration either settles in release order or falls back to PassSettling. None of it is counted anywhere a caller can read. The bus does keep some tally of how windows were answered, through windowPaths, but that tally belongs to the bus.

The core problem is that the fast paths are invisible. To make them testable, the analysis carries a record, and the pieces that make decisions add to it. These pieces are settleResponseTimes (release-order settled or abandoned, or pass settling), outerIteration, PassSettling::runPass (passes, nodes computed, nodes skipped) and ReleaseOrderSettling (nodes kept from the last settling). Passing that record by reference into PassSetup and ReleaseOrderSettling seems better than having them keep counters I collect afterwards. They are rebuilt inside revisits as well, and the counts should accumulate into one place.

Window counts need care. The bus answers windows for any analysis that uses it, so reading its totals would mix runs together. analyse therefore resets the record, snapshots bus.windowPaths() before the outer loop, and stores the difference afterwards. That means splitting the loop into a separate settleReleaseDates, so the snapshot wraps the whole run. It also gives the property I want to test: running the analysis a second time on the same platform produces an identical record, whatever the bus counted before.

For the test to exercise the benchmark's set, generateTasks has to become a shared buildLayeredGraph(ns, n, cores, banks) usable from both sides. The benchmark then just calls it, and it can also report the record as counters, so a path that stops serving shows up beside the times. Before the rerun the test sets every release date to 0. I believe that is the state the generated set starts in, but it is worth checking, since a different start would change the record. For BusFP I want a second case where the periodic bound covers the transactions from the start. For that I set each node's memory demand to the sum of its per-bank accesses and use a memory delay of 1. With the default delay of 10, BusFP settles by passes that read overlaps.

The test should pin down these points for each bus. The outer iteration count must match both getOuterLoopIter and the record. Release-order settlings are either all the outer iterations or none, and none are ever abandoned. Pass settlings are the complement. When settling is in release order, some nodes are kept from the last settling and no passes run. When settling is by passes that read nothing, the first pass of each outer iteration computes every node and later passes compute none, so staleComputed equals outer times n and staleSkipped equals the extra passes times n. When the passes read overlaps, more is computed than that, but something is still skipped. Whether any windows were swept or indexed is fixed per bus, and no window is ever walked.

The table carries exact outer counts: 2 for most buses, 9 for BusRR, 33 for BusFIFO, 164 and 39 for the two BusFP cases, and 17 for BusVesk. These make the test sensitive to the generator and to convergence. That is intended: a change in either should be looked at, not slip by.